Reading a period of history today always keeps every month's raw records in memory beside the sums. For a year that comes to hundreds of megabytes, and the takings view never needs them. There is also no way to export the raw records of a chosen span of days. The wanted outcome is a lean takings view that keeps only the sums, plus a background export of a span's records as CSV text. The export should run with the same progress message and cancellation as the view, and hand its text to the caller on the window thread.

Right now `ReadPeriod` sets up a shared `std::optional<PeriodTakings>` and calls `ui::RunInBackground` with the message "正在读取月份文件……". The worker lambda fills that optional through `ComputePeriod`. The finishing lambda calls `shown` only if the optional holds a value, so a cancelled read shows nothing. `ComputePeriod` itself reserves `period.months`, because the adder holds views into those months and they must not move. It then emplaces every month and never drops any of them, which is where the memory goes.

For the export I need the same background pattern with a different result type. Copying the shared-optional dance a second time would be easy, but it is subtle enough that I'd rather have it in one place. So I'm pulling it into a local template in an anonymous namespace, `InBackground<Result>`. Its work function returns `std::optional<Result>`, and nullopt means "stopped, do nothing". `ReadPeriod` becomes a thin call to it. `ExportPeriodRecords` runs `ComputePeriod` with `PeriodRecords::Kept` and returns nullopt when that is cancelled. Otherwise it turns `period->months`, `takings` and the `DaySpan` into text through `RecordsCsv`, and passes the string to `written`. The worker captures `historyFolder` and `span` by value, because it outlives the call.

The records choice defaults to `Dropped` in the header, so every existing caller gets the lean behaviour without editing. The test that inspects `months` now has to ask for `Kept`. A new check should pin down that the default leaves `months` empty. The cancellation test should still see nullopt, and the sums must come out the same either way.